The saved-game state holds each person as 32 loose text fields laid out like the save file. The gender is stored as a Japanese character, traits and counters as decimal strings, and "nobody" as "--" in one place and an empty string in another. Every rule has to parse numbers back out of text, and nonsense such as a schedule cell reading "x" can be represented. I want the in-memory game to hold persons, person references and the current place as typed values. The save file on disk must stay byte-for-byte the same, so existing saves keep loading.

Today `SavedGame` keeps `PersonTable` as ten `PersonRecord`s, each a `std::array<QString, 32>` indexed through the `Field` namespace. `FacingPerson`, `StockedPerson` and the `PlaceSchedule` cells are person indices written as text ("0".."9"). "Nobody" is "--" for the two person references but an empty string in the schedule. `CurrentPlace` is a place name. To work with any of this, code goes through `LeadingNumber`, which quietly treats "" and non-digits as 0, and through `PersonIndex`, which returns -1 for anything it does not recognise. `ValueColour` even decides the label colour by parsing the label text.

The cause is that the model took on the file format. Because the file stores text, the state stores text, and every reader pays for that with parsing and with checks for values that should never exist. The save loader has to run `IsValidPerson` over the whole table, `ScheduleValid` over the schedule and `IsPersonOrNobody` over the two person references because the type allows garbage. A failed parse in the rules would just read as zero.

I could keep the text array and add typed accessors on top of `Field`. That still leaves two sources of truth and still lets invalid text into the state. Instead I am moving persons into their own header, `model/Person.h`. There a person has a name, a gender enum and integer traits, and a person reference is an optional index (`PersonId`). Constants such as `PersonCount`, `TraitCount` and `SlotCount` probably go there too, along with the balanced and maximum trait values. `SavedGame` then holds `Persons`, two `PersonId`s, `CurrentPlace` as an int index into `Places` defaulting to `StartPlace`, and a schedule of `PersonId`s. The 32-field layout becomes purely a storage concern, and the save file code translates at its boundary, probably through a storage-side person-fields helper. The checks a text field used to need (gender text, trait range 0..100, place-name notes, face keys, the unbalanced count) belong in that parsing step. `ValuesInRange` no longer needs its person and place checks, and `TraitsAddUp` can sum integers directly.

Some things must not change. The file still writes "--" for a missing facing or stocked person and an empty quoted cell for an empty schedule slot, so the conversion has to map both spellings to an empty `PersonId` and back correctly. `ChosenField` still numbers traits from 2, so I keep that offset as one named constant, `FirstTraitField`, instead of the whole `Field` table. The counters `ItemsLeft` and `PersonsLeft` used to be checked against the parsed unbalanced counts. With typed traits they can be worked out from the values, so I declare `RecountFixesLeft` to set them from the person table. The loader can then compare its result with what the file says.

Other code has to follow. This includes world generation, which fills the table and schedule, the rules that read traits and notes, `ValueColour` callers, which should colour from the integer now that the text-based helper is gone, and anything else that used `IsMale`, `Male`, `Female`, `NoPerson`, `LeadingNumber` or `PersonIndex`. Each of those still needs a look. Tests that built records by `Field` index need their own local layout constants for the file format.

The tests should pin down the file bytes. A new game's head line and the `"--"` and `""` cells must come out exactly as before. A save and load round trip must give an equal `SavedGame`, with facing and stocked persons surviving as indices. World generation must put only in-range persons into allowed slots, and the recount must agree with the generated traits.